Today, when enough wrong logins come from one IPv6 /64, every address in that /64 is refused, including other devices on the same segment such as teachers' machines. The /64 should still be limited, because one computer may hold all its addresses. Other addresses there should not be locked out by it. An address that fails enough on its own must still be refused.

Right now `Failed` and `Blocked` both key `m_records` by `Group(from)`, which is the /64 for IPv6 and the IPv4 address otherwise. A refused /64 therefore refuses every device in it. I can't simply key by the whole address, because a single machine can rotate through its /64 and never hit the limit. So I keep two tables. `m_records` holds each address alone, through a new `Own` that maps IPv4 and IPv4-mapped to IPv4 and keeps IPv6 whole. `m_networks` holds IPv6 /64s. `Failed` counts into both, but only into `m_networks` when the /64 differs from the address, so IPv4 is counted once. I move the eviction and the expiry into shared `count` and `state` helpers, so both tables get the same size bound and the same cleanup.

`Blocked` keeps its meaning: the address or its /64 is refused. `AddressBlocked` covers the address alone, and `Suspect` covers a failure within the window for either. `Remembered` still reports only `m_records`. The callers in the server probably need to move to `AddressBlocked` and put suspect checks last. That still needs a look. The test should pin down three things. An address in a refused /64 that never failed itself is `Blocked` but not `AddressBlocked`. It is `Suspect`. Once it fails `kMaxFailures` times on its own, it becomes `AddressBlocked`.